Duplex jobs with a back_shift setting are hard to tune, because there is no way to measure how far the printer misplaces the back side. Users want the tool to produce a two-sided test sheet at the job's own sheet size and orientation. Where the back's mark shows through the front, its labels should give the back_shift values to enter.

Today RunImposition checks the settings, reads the pages, fixes the range and plans the output, then always goes on to create the output document, copy the header and place pages. Nothing lets a user learn the back_shift their printer needs. I want a calibration flag that uses the normal planning, so the test sheet matches what the job would really print. Right after PlanOutput, when the flag is set, I write the sheet and return before CreateOutput. The sheet takes its size from the shownWidth and shownHeight of the first planned side, and it turns its back over the short edge when flip is "short". The input document is still closed, and Print reports the size and the output name. I don't add a separate entry point, because sizing the sheet needs the job's plan anyway.

If nothing is imposed, plan.sides is empty and I throw rather than guess a size. The setting also needs a new table entry. The folded-signature turn-over in PlaceBackSide and the test helper's long-edge mirroring probably need fixing alongside this. The test should impose A4 pages and check several things. The output must come out as two clean pages that render to 842 points wide with the cross at the centre of both sides. The BackShiftForReading signs must be right for each sheet orientation and flip.